The program's file and folder dialogs open on the database's folder. From there an operator can delete or rename entries, including the database file and the journal that other counters are writing into. Nothing listed in these dialogs should be removable or renamable. Tests should check this for the backup folder chooser and the export save dialog.

In this file, showFolderThenCancel sets up its own QTimer poll every 20 ms. The poll looks for a QFileDialog as the active modal widget. When it finds one, it stops, sets the directory, waits two seconds and rejects the dialog; afterwards a flag checks that the dialog was shown. The new tests for the backup chooser and the export save dialog need the same catch-the-modal-dialog step. So I am moving it into a shared helper, inspectFileDialog in tests/support/DialogSteps.h. It takes the opener and a callback, and returns whether a dialog appeared. Once the helper exists, this file's hand-rolled timer is duplication and the QTimer include can go. Since the callback no longer rejects the dialog itself, the helper probably handles closing it, and I need to check that it does.

The fix itself is setting QFileDialog::ReadOnly in runFileDialog, which every dialog passes through. That covers every dialog without changing each call site. The tests should create a real folder (or use the existing -wal journal). They should try to remove or rename it through the dialog with verifyEntryCannotBeRemoved, then assert it still exists.